When a menu item's action runs, it has no way to find out which line of the open menu is highlighted. Actions shared by several items, or that act on the current entry, need that text. I want a call that returns the highlighted line's text, as displayed, of the innermost open menu, and null when no menu is open.

Right now new_open_menu keeps its state in a local MenuView. That view holds the items and the index sel, but nothing outside the function can reach it. An action called from inside the loop therefore can't tell what is highlighted. Menus can also nest, since an action may open another menu, so a single "current" pointer has to follow the innermost menu and go back to the outer one afterwards. I plan to keep a file-local open_view pointer and set it through an RAII guard. The guard saves the previous value and restores it in its destructor. That gives correct nesting, and it also restores the pointer on every return path after the guard is set. I'll install the guard only after v.win has been checked.

The accessor returns null when no view is set or when the view's items are empty. Otherwise it returns items[sel]->text, which is the text as drawn, with the letter in front for lettered lists. The header needs a declaration for it.

The test should check four things. Before any menu opens, the accessor returns null. It reports the line reached by KEY_DOWN and then chosen with Enter. It also reports the line chosen by typing a hot key. After the menus close, it returns null again.